When a ladder program is read from disk, its network address and port are handled separately. If the address is refused, for example because the settings file could not keep it, the ladder's port is still taken and paired with the old address. Both the next Start and the settings file then use a mixed peer. The address and port should be taken together or not at all. If they are refused, the ladder should still be read, and one message should name the ladder, give the reason, and say which address and port stay in use. A file path containing odd characters, such as a paragraph separator, should still appear on a single line in the messages.

Today `LeesLadderVanDisk` first reads the ladder and remembers it as saved. It then runs `TakePeerAddress` on the file's host and, if that succeeds, copies `RemoteHost()` into `ladderView.panelIpAddress`. After that, on its own, it sets the remote port from `p.port` whenever the file has one. So a refused address still lets the port through. The message that results only talks about the address, as if the old port were still in use, and it never names the ladder it came from. The cannot-read message also places the raw path into the text, so a name containing a line or paragraph separator breaks the message across lines.

I will move the peer handling into a helper, `TakeLadderPeer`. If the file has neither host nor port, the current peer stays and nothing is shown. Otherwise the host (empty if missing) goes through `SettingsAddressRefusal`. The peer is applied only when the address is not refused and a port is present, and then host, port and both panel fields are set together. I am not reusing `TakePeerAddress` because it probably applies the host and reports on its own. That leaves no way to hold the address back when the port is missing, and it cannot put the reason into a message about the ladder. Using the settings-side refusal reasons (empty, too long, characters the file cannot hold) lets a single message state why. A missing port gets its own sentence, because `p.port` is presumably empty both when the line is missing and when the value is out of range.

Some edge cases need care. A port with no address is refused as an empty address. An address with no port is refused for the port. A very long host is shortened with `Quotable(..., 80)`. The "stay in use" part of the message reads `WinsockHost()` after nothing has changed, so it reports the real peer. Both messages quote the path with `QuotablePath`.

Tests should check that the ladder body is still read and that the remote host and port are left as they were. The panel address and port must stay empty, and the message must match exactly, with the quoted path, for each of these cases: empty address, too-long address, comma, leading quote, out-of-range port, and a file that ends after its address.